The bottom-up packed Y Cb Cr to BGR24 conversion has to write rows in reverse order, so it calls the vector kernel once per row. Each call handles only the whole vector steps that fit in one row and leaves the tail to scalar code. On narrow images this makes frequent small calls and leaves many pixels on the slow path. I want one kernel call to convert all rows of a bottom-up frame, with the destination rows placed top-down or bottom-up. The output must stay byte-identical to the C converter flipped. Tests should cover this path in each CPU tier.

Today PackedYCbCrToBGR24BottomUp loops over the rows and calls PackedPixels once per row. PackedPixels runs kernels.packedYccToBGR24 over one row's pixels and finishes the remainder in C with CameraBlue, CameraGreen and CameraRed. The top-down path treats the whole picture as one run of width times height pixels. The kernel interface therefore only knows contiguous pixels and has no destination stride. I am changing the kernel to packedYccRowsToBGR24(dst, dstStride, src, width, rows). It returns one leading count that holds for every row. The wrapper becomes PackedRows, which starts at the last destination row with a negative stride when bottomUp is set. Top-down still passes one row of width times height pixels. The per-row C tail starts at the shared done count.

I considered returning a count per row, but a single count keeps the contract simple and the scalar tail uniform. The catch is the Wide tier. It runs AVX-512 over the rows, then AVX2 over the rest of each row at offset n. If fewer than 16 pixels remain, the AVX2 loop would convert nothing. So PackedYccRowsToBGR24Wide returns n early when width - n is below 16. The AVX2-only form loops the row kernel over every row with the full width. Since the count depends only on width, every row returns the same value. The C kernel returns 0, so C does everything.

The tiered test should write bottom-up through the kernel into a buffer, starting at the last row with stride -3w. It should check done is at most w and compare only the leading done pixels of each row against PackedYCbCrToBGR24C flipped. The widths 64, 100 and 150 give leftovers both above and below 16 after the 64-pixel steps. The BottomUpEqualsConvertThenFlip test gains the packed pair and sizes its loop with std::size, so it needs <iterator>; std::equal needs <algorithm>.